The attribute manager sources don't match the project's formatting conventions. Long declarations wrap their parameter lists differently from the style used elsewhere. Access specifiers sit at the wrong indent, and control keywords carry a space before the parenthesis. This creates noise in later diffs and in format checks. The attribute code should be brought into line with the house style, with no change in behaviour.

In the manager's implementation file, several definitions are wrapped in the older style. Examples are find_attribute_base, find_generic_attribute, import and delete_elements. The return type and qualified name stay on one line, and the parameter list spills onto the next line. The house style wants something different. When the name and its first parameter do not fit on the line, the return type goes on its own line and the name starts the next one, with its parameters. If parameters still overflow, they align under the opening parenthesis, as in import. The long std::vector of pairs used for the extracted list in import also needs rewrapping, so the template argument breaks inside the angle brackets.

None of this touches logic. The lookup in attributes_, the self-import check and the extract-then-commit ordering all stay exactly as they are. The header and the attribute base and sparse attribute headers need the same treatment. That means indenting access specifiers by two, aligning continued parameters, and dropping the space in "if (" and "for (". It is cleaner to reformat the whole attribute group at once than to fix files one by one, so the next reformat produces no churn. A plain reformat with the project's configuration is probably the easiest way to do it. No new test is needed. The existing attribute tests should still pass unchanged, and a format check on these files should come out clean.